The assembly kill tests build only on POSIX. They create a FIFO in the chunk cache to stall the helper, kill it with ::kill and SIGKILL, compare the exit status to SIGKILL, and look for the helper binary under a name with no extension. On Windows, natively or under wine, the file does not compile, and the helper would not be found even if it did. I want both tests to build and run there too. They should still check the same guarantee: an old target is never opened for writing, earlier files are final, and the next run finishes the job.

The first test starts by replacing the cache file of chunk kBlocked of the large file with a FIFO. The helper fills the staging ".part" with every earlier chunk and then blocks when it opens that FIFO. The test waits until the part reaches refs[kBlocked].offset bytes and readme.txt is in place. It then kills the child with ::kill(pid, SIGKILL) and checks that the status signal is SIGKILL. Next it acts as the next sync's scan: it deletes the cache files of chunks 0 through kBlocked, which now exist only in the part, and records their indices. The second test kills the child and checks the signal the same way. The helper path is built from current_exe_path with no suffix.

Three things fail on Windows. There is no mkfifo. There is no kill or SIGKILL. The helper is an ".exe". The kill is simple to fix: the child handle should do the killing through a kill() member, and the expected status should come from a kKillSignal constant in the test support. Each platform can then define what a killed child reports. The child-process support changes with this, so I still need to check that kill() and kKillSignal exist there for both platforms. For the helper name I choose the suffix by platform, and I reuse that name as the fallback when the executable path is unknown.

The stall is the real problem. Windows has no FIFO in a folder. I thought about holding an open handle or an opportunistic lock on the cache file so the helper's open would wait, but wine does not provide opportunistic locks, and I want one approach that works both natively and under wine. So on Windows I stop the helper at a different point. I pass it "hold-after" "1", which holds it after file 1, the large file, is built whole under its staging name, just before its rename. The helper's argument handling probably already has this pause because the second test waits for a similar one, but I need to confirm the helper accepts these arguments. With that stall point the part holds the whole content, so written_before_stall becomes rel.files[1].content.size(). Every chunk of the file now lies only in the part, so the scan loop has to cover all refs and not stop at kBlocked. A last_in_part bound, set per platform, keeps one loop for both cases.

There is one edge case. The test expects readme.txt to be renamed into place while the large file is still being built. That only happens if files are built side by side. With one processor the helper probably builds them one at a time, and waiting for both conditions could fail for reasons that have nothing to do with the guarantee. On Windows I skip the test when hardware_concurrency is below 2. The FIFO variant does not need this check, because its stall does not depend on ordering.

I am also tidying a few things. The separate removal of the blocked cache after the kill is redundant, because the loop already deletes the cache file of every chunk up to kBlocked, and that includes the FIFO. I move the spawn-success assertion after the platform branch so both variants share it. I drop signal.h, and I guard sys/stat.h for non-Windows builds only, since only mkfifo needs it.

The assertions themselves stay the same. The old target's content is unchanged because it was never opened for writing. readme.txt is final before the kill. The part exists after the kill, the child's status is the kill status, and the following run completes using the chunks found only in the part. Under the Windows stall the test gains one more thing: it shows that a part holding the whole content but never renamed still leaves the target untouched.